Today the mail state can only record one kind of local change: marking a message read or unread. Starring a message, moving it to another folder, and deleting it have no path that updates the local record, tells the server, and records the decision so it survives the next folder sync. The read-only outbox is also still consumed by nobody. Users should be able to star, archive/move, and delete messages, with Trash deletes removing the message for good. Every such change should be kept in order and written to the replica document at the next sync.

Right now MailState::set_read sets the seen flag to the given value and pushes a ReadChange{id, read} into pending_read_actions. If there is a current account, it also queues a SyncFlags engine request with the updated record. The header comment says an action layer will turn each ReadChange into MailAction::SetRead later. Nothing else that changes a message follows this pattern. Stars, moves, and deletes have no state method at all, and MailApp has nowhere it drains the outbox into the replica document. So a local decision can be overwritten the next time a folder sync inserts the server's copy.

A separate outbox struct for each kind of change would not scale. I'll replace ReadChange with the MailAction variant itself and keep a single ordered std::vector<MailAction> pending_actions. Ordering matters because move-then-purge on the same id must replay in the same sequence. set_read will push MailAction::SetRead{{id.to_string()}, read}. The new toggle_star, move_message and delete_message will push SetStarred, Move (with the folder_identifier string of the role) and Purge.

Each new method has its own edge cases:
- **toggle_star** reads the current flagged value and stores its negation. It then queues SyncFlags from the record after the change, the same way set_read does.
- **move_message** must copy the message before calling set_folder, because the server still has it in the old folder. MoveMessage carries that old copy plus the destination. After the move I call select_first. If the moved message was the selected one, I also queue ShowList so a narrow layout leaves the reader.
- **delete_message** outside Trash simply moves the message to Trash. Inside Trash it removes the record, drops the id from bulk_selection, records Purge, and queues PurgeMessage with the removed copy. It reselects only if the purged message was selected.

All four methods return false for an unknown id and set changed on success.

On the app side, MailApp::sync keeps frame.replica and frame.actions for the duration of one sync and calls sync_replica. The first time through, sync_replica seeds the document with every message in the mailbox. It then swaps out pending_actions and, before issuing each action, seeds each referenced id. That covers a message changed before it was ever seeded. Finally it projects the document back onto the mailbox. apply_folder_synced seeds each incoming message before insert_message, so a decision already in the document wins over the server copy. Launch setup registers the mail action handlers and uses kApplicationId. Any other readers of pending_read_actions or ReadChange probably need a look as well.

The existing tests move from pending_read_actions to pending_actions and compare against MailAction::SetRead values built from id.to_string(). That covers the open-marks-read case, the no-op on reopening a read message, unknown ids leaving the outbox empty, and set_read appending to the back.

The new test should pin down the full flow:
- Starring sets flagged and queues one SyncFlags showing flagged.
- Moving the selected message to Archive updates its folder and queues one MoveMessage whose copy is still in Inbox and whose destination is Archive. It also reselects the first message in the folder and ends the command list with ShowList.
- Deleting a message outside Trash moves it to Trash. Deleting it again purges it, so find returns nullptr and one PurgeMessage carries the Trash copy.
- The recorded actions are exactly SetStarred, Move "archive", Move "trash", Purge, in that order.
- A later toggle_star on the purged id returns false.